When a trap carries more item values than one message can hold, the whole trap is refused today: over SMUX it fails as too big, and over AgentX the Notify fails to encode or send. The operator gets nothing, not even the host name and status. The trap should still go out with as many items as fit, dropping the extra ones from the end and logging that it did. This has to work over both SMUX and AgentX, so each transport needs a way to tell whether a given trap fits.

Today agentx_trap does everything in one body. It checks for an open session (a non-zero session_id and a master_fd), builds the trap OID (coldStart for generic 0, otherwise enterprise.0.specific), prepends the standard varbinds to the caller's list, and encodes the Notify with agentx_encode_notify. It then checks out.failed() and sends. The only way to learn that a trap is too large is to attempt it with a live session, and a failed attempt loses the whole trap. The caller, send_snmp_trap, needs to ask "does this fit?" before sending, so it can drop trailing items one at a time, log SMUX3042, and try again with the shorter list.

I'll move the OID and varbind building plus the encode into a static encode_trap_notify that writes into a given agentx_writer with given ids. It returns -1 with SMUX_NO_MEMORY when the OID cannot be built. agentx_trap keeps its session check, takes next_ids(), calls the helper, and leaves the failed() check and send as they are. The new agentx_trap_fits calls the same helper with default agentx_ids{} and no session, then compares the encoded size against AGENTX_HEADER_SIZE + AGENTX_MAX_PAYLOAD. I would rather encode and measure than estimate the size from the varbinds, because OID and string padding make estimates drift. Sharing one encoder also keeps "fits" and "sent" in agreement. The packet ids probably don't change the length, since the header is fixed size, but that is worth confirming. If memory runs out, fits answers true, so the real send reports the error instead of items being silently dropped. The SMUX side gets the matching smux_trap_fits, and choose_transport sets trap_fits next to trap_transport.

Tests should pin down three things: fits is true at exactly the limit and false one item past it; it answers without an open session; and a trap that is too large still goes out with its leading items, with exactly one SMUX3042 line.